A steady capture's burst shows how repeatable each skin item's score is, but that repeatability is lost as soon as a score is stored. Each item's result should keep its ± so the report page, the stored visit file, the progress page and the command-line tool can show it. Single-frame captures and visits stored before steady capture existed should read as having no ± rather than a false zero.

Today ItemResult holds only the score, the item index, the two pictures and the texts. Nothing carries the measured spread from the capture to the places that need it. The report page wants "52 ± 4", the visit file wants a "spread" key, and the console tool wants a second line of ±. I am adding an int spread next to score and defaulting it to kNoSpread from ScoreSpread.h. That way every result built for a single frame, or loaded from an old visit, reads as "none measured" with no extra work. I am not using zero or an optional, because zero is a real spread and the rest of the code already uses the kNoSpread sentinel. I am also documenting the field's meaning in the header comment.

Several other parts have to follow. The visit file needs to write and read the spread per section, and old files without the key must read as kNoSpread. ReportStore needs an average spread. The single-item report page needs setSpread, which shows a dash when there is none. Tests should pin down that a default ItemResult has kNoSpread, that a saved steady visit round-trips its spreads, and that an old visit loads without them.